The CP932 lead-byte check is declared and defined with the edit-field widget, so code that has nothing to do with text editing, such as the player-name validation, has to depend on the widget to tell one- and two-byte characters apart. The check should instead sit with the other shared string helpers, keeping its current behaviour, so each caller uses one common definition.

Right now `Cp932LeadByte` is declared in the edit field's header and defined in its source file. It returns true for bytes 0x81–0x9F and 0xE0–0xFC. `EditField::SetText` uses it to decide whether a character takes one or two bytes when it trims input to `capacity_`, and `NextCharacter` uses it to step the caret. The player-name code (`NameHasSingleByteChar`, `NameHasVisibleChar`) uses it too, and its only access is through the widget header. That tie makes little sense, and it invites a second copy of the byte check if some other module needs one.

My plan is to delete the declaration and definition here and call `IsCp932LeadByte` from `program/data/string_helpers.h`, adding that header to both files. I still need to confirm that helper exists, covers exactly the same two ranges, and takes a `uint8_t`. Otherwise trimming and caret steps change without any sign. I could keep a thin forwarding wrapper, but that would leave two names for one check, so I am renaming every call site. A test should check the bounds: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that `SetText` never splits a double-byte character at the capacity limit.